The export database keys photos by file name alone, so two photos with the same name in different folders collide. Their records clash or are merged, and the metadata view shows one row where there should be two. Photos should be identified by their whole path, folder and file name together, and the view should show the folder and give each photo its own row. Databases made with the current name-only layout must keep working: opening one for an export should bring it up to date without losing the rows it already holds.

Today the photo files table has a `FileRef` key and a `Filename` column, with the unique index "FileName" on `Filename` alone. `RecreateMetadataView` selects `p."Filename"`, groups by it and orders by it, so all photos sharing a name fold into one crosstab row. `CreateExportDatabase` also does more than build the schema. With `kCreateDatabase` it refuses an existing path, opens the file, runs the schema, stored query, tags and view in its own `SqliteTransaction`, and deletes the file and its journal on failure. With `kRefreshTagsTable` it reopens the file to refill the tags table. Otherwise it just opens and closes the file.

The collision comes from that index. The fix is a nullable "Folder" column, with the unique index changed to ("Folder", "Filename"), both in `SchemaSql` and for databases that already exist. I prefer adding a column over rebuilding the table and copying rows. `ALTER TABLE … ADD COLUMN` keeps every `FileRef`, so the tag data rows that point at them stay valid. Old rows simply have no folder. The header should say the writer takes such a record over when an export meets a photo of that name. I still need to check that the database writer really does this.

The migration has to be idempotent and cheap to call on every open. I read the column names through `pragma_table_info` and return early when "Folder" is already there. Otherwise I add the column, drop "FileName" if it exists, and recreate it on both columns. The name check compares exactly with "Folder". A database whose column differs only in letter case would probably not be recognised, but this code created those tables itself, so that seems acceptable. In SQLite a unique index treats NULLs as distinct, so the migrated rows with no folder cannot break the new index.

Because the migration must run inside the same transaction as the export that uses it, I am splitting `CreateExportDatabase` into operations on an already open `SqliteDatabase`. One creates the tables, one refreshes the tags table, one moves to whole-path keys, and a separate one writes the table names to the settings. The caller then owns opening, the transaction, and cleaning up a half-made file. The mode enum goes away, and so do the `<filesystem>` use and `RemoveDatabaseFiles` here. I have to look at every caller to be sure the refusal to overwrite an existing file and the cleanup after a failed creation are still handled somewhere.

While here, `FillTagsTable` stops scanning 32 up to `HighestTag()` itself and takes `library.RecordedTags()`. The tag library now computes that list, including the GPS tag range, so the database and the worksheets agree on which tags exist. The loop dereferences `Record(tag)` without checking it, which relies on the list holding only tags that have a record with formatting. That is true of how the list is built. The view gains `p."Folder"`, groups by `p."FileRef"` so each photo is one row, and orders by filename and then folder.

Tests should cover these points. A fresh database accepts two rows with the same filename but different folders, and rejects a duplicate pair. A database of the old layout gains the column and keeps its rows and `FileRef` values. A second migration call changes nothing and returns true. The view returns one row per photo with its folder. The tags table lists the library's recorded tags, GPS ones included, plus 65535 "<Unknown Tags>" on creation.